When a pupil on the lab server starts an exam, the exam's title, kind, time limit and screen should come back with the start itself. Pupils should not need to read exam tables directly, and today they still do. Finishing a sitting stores the result and its key-press counts in two separate calls, so the server cannot record them as one thing. Why a sitting was flagged is also lost: the server's flag reason is never kept, and the local file never records one. Refusal messages should keep showing the server's own words.

Today `StartOnServer` calls `qe_start_sitting` and reads back only `started_at`. `StartSitting` then runs `ReadScreen` on the started sitting for both backends. On the server, that means a pupil's connection reads the exam and its screen with ordinary queries. The server is moving toward pupils acting only through its functions: the attack tests are being rebuilt around a pupil's session, and practice and lesson attempts now go through `qe_store_practice` and `qe_store_lesson`. So that read probably stops working, or should. The start function already has the exam in hand, so I want it to return title, kind, minutes, screen cells and screen texts in one row. I select those columns from `qe_start_sitting` and fill the sitting with `SplitCells` and `TextsFromJson`. `StartSitting` then returns the server start directly, and `ReadScreen` stays for the file path only. The server function's return type has to change with this. That lives in the schema, which I still need to update and check.

The refusal path currently pulls the first line of `databaseText`, then strips the leading "ERROR:"-style word with a regular expression. `DaoSql::Throw` is now the common route for other stores. I throw through it, catch `CDaoException`, and return `GetErrorMessage()` as the reason when `State()` starts with "QE1". Any other state is rethrown. This depends on `GetErrorMessage` giving the server's words without the prefix, which I need to confirm, because the message reaches the pupil. Once that is settled, the `QRegularExpression` include can go.

`FinishOnServer` opens a `CStoreTransaction`, calls `qe_finish_sitting` with eight arguments, and then, if the outcome is Stored and `nKeyPresses >= 0`, calls `qe_sitting_key_presses` separately. That second function is one more thing a pupil role would have to be allowed to call. It also means atomicity rests on the client's transaction. I would rather `qe_finish_sitting` take the two counts as its ninth and tenth arguments and store them in its own transaction. The client transaction then goes away. One edge case changes: the counts are now always bound, including a negative `nKeyPresses`, which used to skip storing. The server function must treat that value the same way. The "stored-before" case used to skip the key call too, and the server now has to ignore the counts there.

The second column of the finish result currently lands in `strReason` whatever the outcome. I want it to carry the refusal reason only when refused, and the flag reason otherwise, stored in `figures.strFlagReason`. Callers that read `strReason` for stored outcomes need a look.

For the file backend, `FinishInFile` should write `flag_reason` alongside `flagged`. When the sitting is not flagged, it binds a typed null string rather than an empty string, so "no reason" stays distinct from a blank one. The `exam_sitting` table in the file schema needs that column, probably through the schema upgrade.

Tests should pin down several things:
- A pupil session on the server starts a sitting and gets title, kind, minutes and screen without any direct table read.
- A QE1 refusal returns the bare message, and any other error still throws.
- A stored finish records the key and backspace presses together with the result.
- A flagged finish reports its reason on both backends.
- An unflagged file sitting leaves `flag_reason` null.